Several source files do not follow the project's formatting rules. Some lines run past the column limit, including a long SetFormulaR1C1 call in the simulation tests. Some tables are aligned with extra spaces, some short helpers are split or squashed inconsistently, and closing namespace comments have the wrong spacing. A formatter check or a reformat-on-save produces noisy, unrelated diffs in these files. That makes real changes harder to review. The files should be brought to the project's standard formatting with no change in behaviour, so the formatter leaves them unchanged afterwards.

In this test file, the SetFormulaR1C1 call in RangeFormulasPrintPerCellAndComputeOnDemand has a long raw string literal that pushes the line well past the column limit. The formatter wants to break it after the opening parenthesis and indent the literal on its own line. In CellsOfABlockFormulaChangeOneByOne, the cases table packs three brace initializers per row. The first column carries two spaces of padding where the formatter aligns with one, so the later columns shift left by a space. Neither edit touches a value, a cell address or an expected result, so the tests check exactly the same things.

The other files have the same kind of drift. Two declarations and an EXPECT_EQ are too long, and one concatenated string assertion is wrapped differently from the formatter's choice. The one-line VARIANT converters and the Ranges and Comment.Text helpers are expanded where the formatter keeps short bodies on one line. The `} // namespace` comments need two spaces before the slashes, and the switch in FormulaOf keeps case bodies on the case line where the formatter puts returns on their own lines. I reformat all of these in the same pass rather than file by file, so one formatter run becomes clean everywhere. I am not hand-tuning single lines, because that would just drift again.

Edge cases are minor. Raw string literals must not be split or re-escaped, so the R"(...)" formula stays a single token on its own line. The Japanese literals in the formula generator must survive byte for byte. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.